The Rock Ridge code keeps its own private copy of the days-since-1970 calendar conversion. That same routine already lives, file-local, in the shared time helpers. Two copies can drift apart. Rock Ridge timestamp decoding should use the one shared conversion so both paths give identical results.

Today the Rock Ridge code defines its own DaysFromCivil in its anonymous helpers, next to Is and FieldsToSeconds. It is the same era/yoe/doy computation that the time module uses internally. The time module keeps its copy in an anonymous namespace, so nothing outside it can call it. That is probably why the duplicate exists. Rather than keep two copies in sync, I'll move the time module's DaysFromCivil out of its anonymous namespace and declare it in the times header with the month 1-12, day 1-31 contract. CivilFromDays stays private. Then I include base/times.h here and delete the local copy.

FieldsToSeconds should keep calling DaysFromCivil unqualified. I need to check that this resolves to the shared function from inside dravo::iso. Behaviour shouldn't change, because the two bodies are the same computation. A test should pin TF decoding across a leap day, pre-1970 dates and the 1970-01-01 epoch.